Fetching rows through the C API costs more per row than it should. Every kvx_fetch call checks the statement handle and its connection, and with the current code that check is an out-of-line call chain. That chain includes a thread-local cache probe and several error branches that are almost never taken. The column loop also re-reads the column vector on each iteration. For wide result sets over many rows, this overhead is significant next to the actual data copy. The per-row fetch path should get cheaper. Behaviour, error codes and messages must stay exactly as they are.

Right now kvx_fetch goes through StmtEntry on every row. StmtEntry calls ValidStmt, which calls LiveHandle. LiveHandle already has a fast path: it loads gHandlesFreed with acquire ordering and compares the handle and the freed counter against tlsLiveHandle and tlsLiveHandleFreed. Only on a mismatch does it take the shared lock on gHandlesMu and look in gLiveHandles. The trouble is that all of this sits behind ordinary function calls. The message-building Fail calls are inline in StmtEntry, including the std::string concatenation for an injected failure. That probably makes the function too big for the compiler to inline, so the common case pays for calls and for code it never runs.

My plan is to split each function into a small hot part and a cold part. I'll make LiveHandle inline, keeping only the null check, the acquire load and the two compares, with [[likely]] on the hit. The lock and set lookup move into a noinline LiveHandleSlow, which still updates the thread-local cache on success. It takes the freed value already loaded, so the cached counter is the one observed before the lookup, the same as now. StmtEntry also becomes inline. The invalid-handle failure moves to a cold noinline InvalidStmt. The three connection refusals collapse into one cold StmtRefused that takes the injected flag and code.

I'm keeping the ordering and the messages as they are. Injected is still called before lost and connected are checked. StmtRefused tests injected first, then lost, then falls through to not-connected. That matches the old sequence: the combined condition only reaches the fallback when injected is false and lost is false, so connected must be false. Clear(c) still runs before Injected. I considered only marking branches [[unlikely]]. That doesn't help if the string building stays inline and keeps the function from being inlined, so moving the bodies out is the real fix.

In the fetch loop, writes into the bound buffers go through char-like pointers that may alias anything. The compiler therefore reloads stmt->columns' data pointer for each column. Holding columns.data() in a const local avoids that, and count is already a local. Nothing in the loop resizes columns, as far as I can tell. FillColumn takes stmt and might touch it, so I still need to confirm it never reallocates the vector during a fetch. The wrapper's kavrinRows::next is getting the same treatment with local column and slot pointers.

LiveHandle is used by ConnOf and ValidStmt, and probably elsewhere in this file. Since it stays in the same translation unit, making it inline is fine. I should check whether any other translation unit declares LiveHandle and links against it. If one does, inline would break that link, so this needs a look.

Tests should pin down the unchanged behaviour. A null handle and a freed handle both give KVX_ERR_INVALID_HANDLE. A handle that stops being cached after another handle is freed is still recognised through the slow path. An injected failure reports its api name ahead of a lost connection. A lost connection reports KVX_ERR_CONNECTION_LOST rather than not-connected. A disconnected one reports KVX_ERR_NOT_CONNECTED. A multi-row fetch over mixed bound and unbound columns should also return the same data as before.